The unit test for EscapeControls sits in the security test file next to the hostile-name scenario, even though it exercises a common helper. It also misses the edges that matter: C0 and DEL against printable ASCII, the C1 range U+0080–U+009F against U+00A0 and above, malformed or lone UTF-8 lead bytes, and which characters keepLineBreaks keeps. I want the helper tested with the common code, at the edges of its ranges, and the security test to point there.

Right now the security test file holds TEST(EscapeControlsTest, ControlsBecomeVisibleAndTextStays), a small table of a C string, a keepLineBreaks flag and the expected output. The NUL case needs a workaround: c.in[0] is checked so that "\x00" can be turned into a one-byte std::string. The cases cover an ANSI escape, CR and LF, two keepLineBreaks cases, DEL, and a single C1 byte written with an octal escape. They never hit the boundaries: 0x1f against a space, 0x7e against 0x7f, U+0080 and U+009F against U+00A0 and U+00C0, a lead byte followed by a byte that is not a continuation, a lone trailing lead byte, and vertical tab under keepLineBreaks.

I'm moving the test into the common tests next to WildcardMatch. I'll use a tuple of std::string, so the NUL case can be written as std::string(1, '\0') with no special branch, and SCOPED_TRACE instead of streaming the input. The new cases state the expected results. \xc2\x7f escapes only the 0x7f, and a lone \xc2 passes through. With keepLineBreaks set, CR, LF and tab stay but \x0b is escaped. HostileNamesAreListedAndLoggedOnlyEscaped stays where it is, and its comment should now point to tests/common as well as the console tests. Nothing else in this file depends on the removed test.